Settings keys are named by their literal text all over the code: the settings dialog, the filter reader and others each spell out "SampleRate", "HPFValue", "UseSHS" and the rest as strings. A typo or a renamed key still compiles, and the lookup then quietly falls back to "not one of the 21 keys". That means no range check and no default. The dialog also keeps its own string constants for two of the keys. Every reader should name a key in a way the compiler checks, while Settings.ini keeps the same key names and value texts on disk.

Today the settings dialog builds its `fields()` list from `QStringLiteral` key names. It compares `field.key` against the file-local `SampleRateKey` and `SampleSizeKey` to remember the stored sample rate and size. `refusal()` passes strings like "SnapshotDays", "HPFValue" and "LPFValue" into `SettingsFile::isReadable`. The helper `rangeText` calls `SettingsFile::key(QString)`, which returns a pointer that is nullptr for an unknown name, and dereferences it without a check. So a misspelt name in `rangeText` would crash, and in `isReadable` it would accept any text, because keys outside the 21 are unconstrained. `dialogDefaults()` walks the whole defaults list comparing names to find "UseSHS" just to flip it to false.

The root issue is that a key's identity is its text. The fix is a scoped enum, `SettingsKey`, listing the 21 keys in their write order. The `Keys` table in the settings file source gains an `id` column, and `SettingsFile` gains overloads that take the enum: `key(SettingsKey)` returning a reference, `name`, `defaultText` and `isReadable`. The reference fits because every enum value is one of the 21 entries, so no null case remains, and `rangeText` can drop its pointer. I keep the string overloads because some callers may still hold a name from the file. Whether anything still needs them is worth a look later. I choose an enum over a set of shared string constants, which the dialog's existing two constants hint at: a constant can still be bypassed with a fresh literal, while an enum parameter can't be.

In this file `Field::key` becomes a `SettingsKey`, so the struct declaration in the header has to change too. `writeSettings` still hands `SettingsFile::store` name/value pairs, so it converts through `SettingsFile::name(field.key)`. `LoadSettings` now compares against `SettingsKey::SampleRate` and `SettingsKey::SampleSize`, and the two file-local constants go away. The `limits` table in `refusal()` holds `SettingsKey`, and `isWholeHertz` takes one. `SettingsFile::text` and `SettingsFile::boolean` need enum overloads as well, because the filter reader and this dialog's load path call them with the enum.

`dialogDefaults()` becomes a direct index, `values[int(SettingsKey::UseSHS)]`. That depends on `defaults()` being in enum order. The header comment says the enum is in write order, and `defaults()` is documented in write order, so the two agree as long as the `Keys` table stays aligned. I'll note this at the call site, and the table should probably be checked against its `id` column at build time. The `Keys` array is now `constexpr`, which may allow a `static_assert` that each entry's `id` matches its index.

One edge case is that the enum value `startFullScreen` keeps the lower-case name of its file key, so the header's "each is named as its key in the file" holds exactly. Another is that `ItemText` combos with zero items are still skipped on write, and the converted code does not touch that. The header's usage examples need to use the enum.

Tests should pin down four things. For every `SettingsKey`, `keys()[int(id)].id == id`, and `name(id)` equals that entry's name. `dialogDefaults()` differs from `defaults()` only in UseSHS, which reads "false". `isReadable(SettingsKey::HPFValue, …)` and the string form agree on in-range, out-of-range and fractional input. A save followed by a load through the dialog writes the same key names to Settings.ini as before.